The fan-speed readout in the menu bar panel's speed section takes its secondary colour straight from the system colour set. The other panel parts use the panel's own secondary colour. The readout should use that colour too, so secondary text looks the same across the whole panel.

Right now `PanelSpeedSection` builds its `readout_` ShrinkingLabel with `SystemColor::secondary()`. That pulls the secondary tone from the system colours rather than from whatever the panel defines for itself. The footer's Quit button and the padded wrapping labels in the menu bar view are moving to `panelSecondary()`, which probably comes from PanelCaption.h. If the speed readout is left behind, it will drift from them. The fix is to pass `panelSecondary()` in the same argument slot. The font, shrink factor and alignment stay as they are.

PanelCaption.h is already included here for `makePanelCaption`, so no new include is needed. Once the swap is done, SystemColors.h has no remaining use in this file and its include can go. I should check that nothing else in the file still refers to `SystemColor`. A test could check that the readout's colour matches the caption's secondary colour in both light and dark appearance.